The interop tests against C-Kermit exercise a corrupted line only through flipped bits. Nothing checks what happens when bytes go missing in transit. Lost bytes are a real failure mode on serial links, and a lost EOL can stall a receiver. We want coverage showing that a file still arrives byte-exact when the simulated line drops bytes, in both directions.

Today the receive-side suite has a bit-flip test. It feeds a file through the simulated line with flips enabled and checks that the received copy matches exactly. There is no equivalent for dropped bytes. A drop behaves differently from a flip. The packet arrives short, so either its check fails or its end is misparsed. If the dropped byte is the EOL, the receiver has to wait until the peer resends before anything gives the problem away. I will mirror the flip test. I build a 30000-byte pattern, set `linesim::Options::dropOneIn` to 1000 with a fixed seed so the run is reproducible, and have C-Kermit send the file. `CorvixReceiveOnce` must return the full size, and the file must match.

The test should also assert that the counters report at least one drop. That proves the fault was actually injected, so a pass cannot come from a clean run. On failure it should print `statusText` and `PeerLog()` for diagnosis. The send direction needs the matching test, against C-Kermit "receive", with a different seed and data pattern. I will add a short comment explaining why each kind of loss gets detected.